Captions read from a Final Cut Pro XML export come out broken when the file is pretty-printed. The editor writes each styled run of a caption on its own indented line, so a caption such as "Did you really" split across two styled runs currently becomes two lines, with the file's indentation between them. The indentation between runs should be treated as document layout, not caption text. The caption's own line breaks, which sit inside the runs, must survive, and any real text or plain spaces written beside the runs must be kept.

Today the parser's `characters` handler appends every piece of character data to `currentSpanText` while `insideText` is set. It does not check how deep inside the text element that data sits. A caption's text element usually holds styled child runs, and a pretty-printed export puts a newline plus indentation between them. That whitespace lands in `currentSpanText` alongside the run contents. `endText` trims only the two ends via `trimWhitespaceAndNewlines`, so the interior newline and indentation stay, and "Did you " followed by "really" turns into two indented lines.

The cause is that character data sitting directly in the text element and character data inside a run are handled the same way. The parser already tracks `depth`, so I can record the text element's depth when it opens (`textDepth`). Data arriving at exactly that depth is direct text. Deeper data belongs to a run and goes straight to `currentSpanText` as before. Direct text gets buffered in `directText` until the next tag starts or the text element ends, and only then is it judged. At that point I know the whole stretch between two tags, because Expat may deliver it in several pieces.

For the judgement, a stretch counts as layout only if it is entirely whitespace and contains a newline. Layout is dropped. Anything else is appended to the span text. I considered two simpler options. Dropping all whitespace at the text element's depth would lose a deliberate single space written between two runs, and "you" and "really" would run together. Collapsing newlines anywhere in the span would destroy the caption's real line breaks, which the editor writes inside the runs. The newline test separates indentation from intentional spacing. Text written directly in the text element with no runs at all is not whitespace-only, so it is kept whole.

The flush must happen at the start of `startElement`, before `depth` is incremented, and only when `insideText` is set. It must also happen at the top of `endText`, before trimming, so a trailing stretch is judged too. That trailing stretch is usually layout and would be trimmed anyway. When a text element opens and is accepted (inside a caption, fewer than two spans), both `currentSpanText` and `directText` are cleared along with setting `textDepth`. While I'm in the file, the short one-line functions and the `fpsLabel` band table get reflowed to match the formatter, and the Expat include moves into the sorted block. These are layout-only changes.

For edge cases: a text element with a single run and surrounding indentation should yield just the run's content. Whitespace without a newline between runs, such as a lone space, must be kept. A line break inside a run must still give two lines. Direct text mixed with runs, such as a bare word followed by a styled run, must come through in order. The existing limit of two spans per cue is unchanged. Later text elements are still skipped once `spanCount` reaches 2.

Tests should feed a pretty-printed caption whose text is split over two indented styled runs and expect the single line "Did you really". Another should put a newline inside a run and expect two lines. A third should place a space-only stretch between runs and expect it kept. A fourth should use bare text in a text element with no runs. A compact, unindented export should parse exactly as it does today.